In the randomized rounds, a simulated user save lands within a second of the render. On a disk that stores only whole-second timestamps, the saved file can carry the same modification time as the rendered one, so the change goes unnoticed and the round fails for a reason no real user would hit. Saves that are not meant to keep the old time should look clearly later than the render, as a real save minutes later would.

Today the write helper restores the original st_atim and st_mtim with utimensat when the save is meant to keep its time. Otherwise it leaves the file with whatever time the write gave it, which is the current moment and often the same second as the render. The edit case that writes a file beside the target and renames it over has the same problem. rename keeps the new inode's times, so the user's file shows the write moment too. On a coarse-grained filesystem, anything that compares modification times cannot tell render from save. Sleeping past a second would slow every round. Instead, I stamp both times to the current clock plus 10 seconds.

In the write helper this happens only when something was written and the time is not being kept. In the beside case I split the short-circuit chain: on a failed replaceWithData it still reports "the save failed"; otherwise it stamps the beside file, then renames it. Like the existing utimensat call, clock_gettime and utimensat failures are ignored. The future timestamp may matter if other code treats times ahead of the clock specially, which probably needs a look. A test should pin down two things. On a whole-second disk, a same-size edit must still be detected. Saves that keep their time must still keep it exactly.